The introduction page, like the other simulator pages, does its "extended precision" arithmetic in the compiler's `long double`. That type's width differs between compilers and targets, and it may be no wider than `double`. Rounding to an integer also depends on the current floating-point rounding mode. The underscore sweeps and the green colour bar should come out identically on every build, with results rounded once into single precision and ties rounded to even, without relying on the platform.

Today `underscoreSweep` advances `sweepColumn` with a plain `sweepColumn + 1` in float arithmetic. `colourBar` computes the green component as a `long double`, rounds it with `std::llrint`, and rounds the parsed colour text back with `std::lrint`. `nearestInteger` in the shared page tools uses `std::nearbyint`, whose ties-to-even behaviour only holds because the rounding mode is assumed to be nearest. All of this is platform-dependent. The project's `screen/extended.h` type gives a fixed extended format, so I am moving these pages onto it rather than keeping `long double` and adding per-platform guards. The other pages move too: `nearestInteger` takes an `Extended` and goes through `nearestInt64`. A new shared `plusOne` (extended sum, stored as float) replaces every counter increment. That way the sweep loops here, the entry form's `formSweep` and the scenario table's `tableRow`/`sweepColumn` all step the same way, and no file keeps a local `+ 1`.

In the colour bar, green is 255 minus twice the index for indices 1 to 91. So it runs from 253 down to 73. That is always exact and always two hex digits, so the text stays six digits after "&h". The result of `valueOfText` is wrapped in an `Extended` before `nearestInteger`. The `<cmath>` include can then go. A test should pin the first and last bar backgrounds, and the sweep columns `nearestInteger` yields for each step. It should also check that `nearestInteger` still rounds exact halves to even, which I still need to confirm `nearestInt64` does.